Text search looks up each hit's summary at once, and when a look-up fails the hit is quietly listed by its id. Nothing tells the user that the listing is missing summaries, so a partial result looks like the full one. Separately, the concurrent look-ups can together hold a large amount of reply data: a gate that answers every hit with a maximum-size reply has all of them held in memory at the same time. Failed look-ups should be reported once, as a count, and the memory held by replies should stay bounded without slowing down normal small replies.

Today `list_hits` starts the look-ups through `AtOnce` with `k_requests_at_once` running together. Each one calls `hit_display`, which fetches the entry and returns the decrypted summary, else the title, else the id. When `entry_get` fails, `hit_display` returns the id, and so do hits that the loop gives up on after two request timeouts. Both cases print exactly like a hit that simply has no title, and `run_text_search` ignores the outcome. The user cannot tell a complete listing from one where half the fetches were refused.

To report this, `hit_display` needs to say whether the fetch succeeded, not just what to show. I will have it return a small struct holding the text and a `fetched` flag. `list_hits` will count the look-ups it made and how many failed, and return those counts. Hits without an id never start a look-up, so they count toward neither number. A hit the loop gave up on counts as failed, because from the user's side it is the same as a refusal. A summary that fails to decrypt still counts as fetched, because the entry arrived and its title, else its id, is shown. `run_text_search` then writes one notice through `write_notice`: "warning: N of M summaries could not be fetched; those hits are listed by id". It writes nothing when no look-up failed. The listing itself stays as it is, so scripts that read stdout are not affected.

For memory, the simplest option in the code is to lower `k_requests_at_once`. That slows every search, though, even when replies are a few kilobytes, which is the normal case. I prefer a shared byte budget that the look-ups draw from: a `ReplyBudget` of two maximum reply bodies (`2 * k_max_reply_body`). Each look-up wraps `vault.http` in a `BudgetedHttpClient` charged to that budget and builds a local `Vault` from the same config and stop source with that client. Small replies never wait. Under a hostile gate, only two or three maximum-size replies are held at a time. Since the budget covers at least one maximum reply, a single reply can always proceed. I still need to check how `BudgetedHttpClient` charges and releases bytes. I expect the charge to be released when the reply is dropped, which is why `hit_display` keeps only the shown text and lets the entry go when it returns.

Lifetimes matter here. The budget must be declared before `AtOnce` so that it outlives every client that charges it, since those threads are joined when `lookups` is destroyed. I pass the look-up's stop token into the budgeted client so that a look-up waiting on the budget ends when the loop gives up and requests a stop. Otherwise the join could hang behind a blocked wait, and I need to confirm the client actually honours that token.

Nothing else in this file has to move. The early-connection handoff stays the same, and the lambda only needs an explicit `-> Shown` return type, because it now returns brace-initialised values.

Tests should cover these cases. There is no warning when every fetch succeeds. The exact warning text and counts appear when some entries are refused. Id-less hits are left out of both counts. Hits cut off by the timeout count as failed. With a fake gate that sends maximum-size replies, the bytes held at once never exceed the budget, while small replies still run fully in parallel.